Several source files have drifted out of the project's formatting conventions. Continuation lines are misaligned by a column, long calls are wrapped where a wider line would fit, and switch cases are indented differently. The goal is to make these files match what the formatter produces, so later diffs stay limited to real changes.

The header declares the hardware AES kernels, then the vector-permutation ones. The aes_hw_ctr32_blocks prototype is broken before the key parameter, even though the line would be packed fuller under the project's column limit. The same drift shows up elsewhere. In the AES-NI source, continuation lines after the gnu::target attribute sit one column too far right. The switch cases in aes_hw_set_encrypt_key are indented one level deeper than the formatter wants. The GCM crypt template and the ternary in ctr32_steps are wrapped differently from how the formatter would lay them out. This is purely layout, so I reflow every affected file in one pass rather than hand-editing single lines.

Nothing semantic may move. Signatures, parameter order, the counter[16] array parameter and the bodies must stay token-identical. That includes the empty vpaes_ctr32_blocks stub, whose closing brace lands on its own line. The existing tests are the check here: a clean build plus unchanged AES and GCM results is enough. Running the formatter's check mode should then report no differences.